Building a thread pool with a very large worker count can crash or misbehave instead of reporting an error. The pool allocates the state for every worker before any thread starts. For tens of thousands of workers that is tens of megabytes, and in an address space too small for their stacks that allocation can fail too. The result is an escaping out-of-memory exception rather than the error value the builder promises. The builder should ask for memory only as each thread actually starts, treat running out of memory like a failed thread start, and clean up the started workers.

Today the `PoolShared` constructor reserves `workers` and fills it with all `count` `WorkerThread` objects before `build_thread_pool` creates a single thread. The loop then creates detached pthreads one by one. If `pthread_create` fails, it stops, calls `terminate_all` and returns `os_error_text(rc)` as the unexpected value. Each worker goes straight into `work_until` as soon as it starts. That is fine today only because the `workers` vector is complete and never changes once threads exist.

The gap is that the whole per-worker state is allocated up front. With a huge worker count, the same memory shortage that would make `pthread_create` fail to map a stack can hit the constructor first. The `std::bad_alloc` then escapes a function whose contract is to return `std::expected`. The same applies to the `make_unique<StartArgs>` inside the loop, which is outside any handler. I want a pool that fails part-way to have asked for no more than the workers that really started. I also want a failed allocation to take the same exit as a failed thread start.

So I'll drop the constructor and build each `WorkerThread` inside the loop, just before its thread: set `pool`, `index` and the same `rng` seed, push it, then make its `StartArgs` from `workers.back()`. The whole step goes in a try block that catches `std::bad_alloc` and sets `rc = ENOMEM`. The existing `rc != 0` path then terminates the started workers and reports the text for `ENOMEM`. Another option would be to keep the up-front fill and just catch around it. That still demands the full block of memory before knowing whether any thread can start, so it doesn't solve the real issue.

Growing `workers` while earlier threads are already running creates a new hazard. `push_back` can reallocate the vector while a worker is reading it, probably to steal from a sibling. So started workers must not touch the vector until it is final. I'll add a plain `bool open` to `PoolShared`, guarded by `sleep_mutex`. At the top of `worker_main`, each worker waits on `sleep_cv` until `open` is set or `terminate` is seen. The builder sets `open` under the mutex after the loop succeeds, then calls `notify_all`. The comment on `workers` should say it is filled by the builder and read only once the pool is open.

The failure path depends on `terminate_all`. It must set `terminate` and notify `sleep_cv` in a way that cannot slip between a waiter's predicate check and its block. Ideally that means storing or notifying under `sleep_mutex`, and I still need to check that it does. Otherwise workers parked at the gate never wake. A second case needs a look: if `StartArgs` allocation throws after the `push_back`, `workers` holds an entry that has no thread. Whatever `terminate_all` or the pool's teardown does per entry must not wait for that worker to check in. The `pthread_attr_destroy` call still runs on every path because the catch is inside the loop.

Tests should cover three things. First, a failure forced at some worker index k, either from memory or from thread creation, must make the builder return an error rather than throw. Second, none of the k started threads may hang, and all of them must exit. Third, a pool that builds successfully must still run work on every worker, with indices and seeds unchanged. A stress run with many workers under a thread sanitizer would confirm that no worker reads `workers` before `open` is set.